When a submission is exported, the deciphered definitions database is written next to the program. If the run is killed, that copy can stay there indefinitely. The final exported file is also created with whatever permissions the system gives by default, so other local users may be able to read the operator's whole submission. Both temporary and final artifacts should be kept out of others' reach, and a crashed run should not leave sensitive copies behind.

Right now `TExportaArquivo::Exportar` creates the `ArquivoTemporario` for the deciphered definitions in `diretorio`, beside the program. Its name is unique and it is readable only by us. The scope removes it on normal exit or exception, but a run that is killed never reaches that cleanup, so the copy stays. The submission system already has a per-run private area, `AreaTemporaria::privada()`, and the submission generator, internet transmission and VTX code are being moved onto it. I'll put the decipher copy there too, and a leftover from a killed run then goes with its area at the next start. `privada()` can come back empty, probably when the area can't be made. In that case I fall back to `diretorio` instead of failing the export, which keeps today's behaviour. The comment on the block needs rewording to match.

The output goes through `QSaveFile`, which creates the temp file under system default permissions. Right after a successful `open`, I'll set `ReadOwner | WriteOwner` so the finished file is the owner's only. I still need to check that the committed file keeps those permissions when `QSaveFile` renames it into place. A test should check that the exported file ends up owner-only. It should also check that the deciphered copy is created inside the private area when one exists, and in `diretorio` when none does.